When a tethered camera is found but cannot be connected, the app has no way to show it. This happens when it stays busy while starting up or writing to its card, or when it refuses to send its device information. The camera list should show how far each camera has got: connecting, waiting while busy, ready, or not ready with a reason. From not ready, the user should be able to retry.

Today the finder's cameraConnected override is empty. cameraBusy only forwards the busy flag to the TetheredCamera. When a connect fails, nothing reaches the finder, so a camera that never finishes connecting just sits in the list with no explanation. The PTP delegate interface is gaining a cameraNotReady callback with an ICError. The finder header has to declare its override of it. It also needs a main-queue helper, setConnection, which stores the new state on the TetheredCamera and republishes the list only when that state actually changed. That way repeated busy reports don't cause a publish each time.

cameraBusy has to ask isConnected() on the camera's queue before hopping to the main queue. A busy spell only means "waiting" or "connecting" while the camera is not yet connected. After that, a busy spell is just a busy camera. cameraNotReady logs the reason and records the notReady state with it. Tests should pin down the state each callback produces, and that identical states do not publish again.